Rendering log bytes into display text is slow on ordinary text, because every byte goes through the same per-byte path even when most bytes simply stand for themselves. Plain text should render faster, and the output must stay exactly the same for every byte value.

Right now `RenderInto` looks up every byte in `kPieces`, copies four characters and advances by the piece's length, even for printable text. `LineRenderer::Feed` also resizes `line_` up by `sure * 4` and back down on every pass, which zero-fills the same room again and again. I plan to load eight bytes at a time and, when none has its top bit set and each is 0x20 or more, copy the word straight out. Below 0x80, adding 0x60 to a byte sets its top bit exactly when it is 0x20 or more and never carries into the next byte, so one mask test covers all eight. The test relies on that whole range, 0x7F included, rendering as itself, and I still need to confirm that in `kPieces`.

When a word fails the test, its eight bytes go through the table, and a tail shorter than eight uses the old loop. In the renderer I will keep a `used_` count, grow `line_` only when it needs more room, and move the flush into an `Emit` helper. `Finish` probably still tests `line_.empty()`, which would be wrong once `line_` can hold spare room, so it needs a look too. The test should place every byte value at each of positions 0 to 15 in a 24-byte run of 'a'. Each result must equal the byte rendered alone, with the 'a's around it unchanged. That way every lane of the first two words is exercised, with a plain word after it and, for lanes of the second word, a plain word before.